In the search tests, two cases each carry their own copy of the same steps: open the notes editor with the notes icon, type a note, press the editor's save icon, and check that the editor closed. The copies are easy to let drift apart. A check that fails inside the scheduled callback is also reported in an awkward place. I want one shared way to save a note through the icon that gives the test a plain yes or no. Separately, every quiz test file deletes the quiz windows by hand in its cleanup. That teardown should happen in one place, before the main window goes.

Today both note-saving tests schedule a zero-delay QTimer::singleShot and then click the NotesIcon. The click does not return until the editor closes, so the editor is probably modal, and the scheduled lambda runs while the editor is open. It fetches NotesEditWindow::existingInstance(), checks with QVERIFY that the editor is visible, types into NotesTextArea, clicks SaveIcon, and records whether the editor closed. If the editor stays open, it calls reject() so the outer click can return. Only the typed text differs between the two tests. QVERIFY inside a void lambda just records a failure and leaves the lambda, so the failure shows up inside the callback and not at the test's own check.

I'll move this into a protected member of the test class that takes the text and returns a bool. The lambda captures by reference, which is fine because the outer click blocks until the editor is gone. Inside the helper I'll replace the QVERIFY with a plain guard: if there is no editor or it isn't visible, return early. Then `saved` stays false, and each test's QVERIFY on the helper's result reports the failure at the call site. The reject() fallback stays, so an editor that ignores the save still closes and the test doesn't hang. I'll leave the database checks that follow in the second test as they are.

The quiz cleanup has a similar duplication. Three cleanupTestCase bodies delete QuizWindow, ManageQuizWindow and, in one case, CreateNewQuizWindow before calling stopApp or closeMainWindow. Those windows depend on the main window, so closeMainWindow in the shared base should delete them first, then the notes editor, then Window1. That means the base file needs the three quiz headers. stopApp is documented as closing the main window, so it probably goes through closeMainWindow; I'll confirm that before dropping the per-file deletions. The comment on closeMainWindow in the header should now list the quiz windows too. Deleting through existingInstance() is harmless when a window never existed, as long as existingInstance() returns null in that case, which the current code already relies on.

The tests themselves should still pin down what they did before. The second test still checks that the saved note reaches notesDB with item type "SP". A failed save should still fail the test, now at the test's own check. The quiz suites should still tear down cleanly with no windows left over after the main window is gone.